The band limits behind the frequency checks depend on whether the options window was opened. When it was not, or when it was opened at a different time, the same data gives a different check on 145 or 435 MHz. Each VFO side's band limits should follow its stored band at start-up, after a read, after a file load and after Default, whether or not the window is open.

Today frm_option::showImage remembers each side's shown band index before Disp_Option and calls Vfo_Band_Limits only when the shown index changed. So the limits move only as a side effect of the display. A read or file load done while the options window is closed leaves stale limits. Even when the window is open, a band that already matched the shown one never refreshes the limits. The cause is that display code owns a piece of data state.

I'll declare Vfo_Band_Limits_From_Image, which sets both sides' limits from Vfo_Choice_Item for the Band list. A byte beyond the list counts as the last item. I'll call it wherever the VFO records are replaced whole: Default, readCompleted (after Vfo_Radio_Repair), Load_From_File, and start-up. Start-up and the main window's file open probably need calls too, and I still need to check those. showImage becomes pure display. I'll reword the Vfo_Band_Show comment so it no longer ties the limits to showing a band. A test should toggle the options window in various orders and check that the limits, and Vfo_Freq_Fit's answers and warnings for 145 and 435 MHz on each side, match what the stored bands give.